The command-line tool only takes local folders as locations, so a backup to a NAS, an SFTP server or a cloud store means mounting it first or reaching for some other tool. The wanted outcome is for the CLI to accept rclone remotes directly: a configured remote as in nas:backup, or one defined inline as in :sftp,host=server,user=ann:backup. The help text should explain the syntax and its limits. A missing rclone, or a locked rclone configuration, should fail early as a usage error that tells the user what to do. crc should refuse remote locations.

Right now the CLI hands every location text straight to the local machinery. scanSide sets the scanning phase and calls scanLocation with the raw text. runCommand sets up signal handling, then the log sinks, and then runs the command. Nothing notices a text that names a remote. Such a text would be read as a relative local path, and nothing would ever start rclone. The core already has a way to turn a remote text into a Location: an openLocation function that returns the reason in a problem string, plus isRemoteLocation in remote_path.h. The CLI just has to route remote texts through them.

The main question is when rclone gets started. I could let it start lazily on the first openLocation, since the core comments say the first opening starts the run's daemon. The trouble is that a failure would then surface halfway through a scan, as a log line or an unreadable location. That maps to the refusal status 3, which is the wrong answer for "rclone is not installed". So I am adding startRemotes. It is called right after catchInterruptions and before the log sinks. It checks whether any location is remote and, if one is, takes a RemoteSession via RemoteSession::acquire. runCommand holds that session in a shared_ptr for the whole command, so every run in a jobs list shares one daemon, and the daemon ends when the command does. When acquire fails, I print describe(failure) to stderr. kRcloneMissing and kRcloneConfigPassword return kUsageError, because the user can fix those by installing rclone or supplying the password. Anything else returns kUnexpectedError.

crc reads both files on this machine, so startRemotes rejects a remote location for crc with its own message and a usage error, before any session starts. A local folder whose name contains ":" before any "/" would now look like a remote. The help says to write such a name as ./name:x, so the leading ./ must keep isRemoteLocation from treating it as remote. That is worth checking in the parser.

In scanSide, a remote location first goes through openLocation with a problem string. If it opens, the scan runs over that Location. If it does not, I log the problem and fall back to the text-based scanLocation. That fallback will probably report the location as unreadable, which keeps the existing "never taken for empty" guarantees. The comment notes that the command has already checked that rclone starts, so this path should only be hit for a bad remote name or something similar.

The help text needs a paragraph covering several things: the two syntaxes; that such a location is taken as written; that links are invisible; and that times are compared only as finely as the remote keeps them. A remote that keeps no times at all refuses the time criterion and folder synch, which matches timeComparisonProblem in the core. There is also no trash there, and --versions-keep moves removed files server-side into .paritas-versions. The exit-status paragraph grows a clause under status 2 for a missing rclone or a missing configuration password. I am also adding an example of a NAS backup with --versions-keep 30. The file needs the remote_path.h and remote_session.h includes. startRemotes uses std::any_of, so I should confirm that <algorithm> is already included.

Tests should pin down several behaviours: crc with a remote location exits 2 without starting anything; a remote location with no rclone on PATH exits 2 with the install hint; purely local commands never try to acquire a session; and ./name:x stays local. A fake session could also show that a jobs run acquires the session only once.